Orbital cube names whose number is too long for 64 bits are mishandled. A name such as mol_oH18446744073709551617.cub or mol_oL18446744073709551616.cub should get no orbital sort key, like any other out-of-range number, and sort after every keyed file. Instead it can be read as the small number it wraps to, landing beside HOMO-1 or LUMO. Separately, the cube-name parsing used by these tests should be callable on its own, without going through the config generator class.

The key table already rejects 2147483648 and a 20-digit run of nines, so out-of-int-range numbers are caught in general. But 2^64+1 and 2^64 land exactly on 1 and 0 if the digits are accumulated in a 64-bit integer that wraps. The range check then probably runs on the wrapped value and passes, and the file gets a small key. The nines case likely escapes only because its wrapped value still falls outside int. So the fix has to detect overflow while digits are read, or bound the digit count, rather than range-check afterwards. A wider accumulator would only move the same hole further out.

The tests should pin this down in two places. The key table should give no key for 18446744073709551617 after oH, for 18446744073709551616 after oL, and for the negative -18446744073709551617 after oH. A catalogue test should mix that name with mol_oL1, mol_oH1, mol_oH and a.cub and expect the long name last, after a.cub. That confirms it is treated as keyless, not as a small key sorting next to mol_oH1. The existing extreme-key ordering test must keep passing unchanged.

At the same time, parseCubeFileName is coming out of ConfigGenerator into its own header, catalogue/cube_file_name.h, as a free function. Pairing and classification are becoming free functions too. This test file's include and its parsed helper must switch to the free call. The other test files that call ConfigGenerator::parseCubeFileName need the same edit, and the build rules probably need a look for the new source.